The car's sound settings (SkidSettings.ini, DamageSettings.ini, EngineOnFireSettings.ini) do not stand up to damaged numbers. Words, NaN, infinities and values no int can hold should never reach the sound code. Each such number should keep its default and write an Error.log line that names the file, the section and the key. A fire step COUNT far beyond the keys present should read only the steps that exist and add no empty keys to the file. Impact thresholds that are not numbers, or a huge threshold COUNT, should leave the car silent rather than half-configured.

The audible vehicle takes its numbers from three sound files under data/Sound. The tests I have cover damaged threshold tables: a missing Default section, too few sounds, a negative COUNT. In those cases the car stays silent and VehicleSettings.ini is never saved. They do not cover text that fails to parse as a number. My guess is that values like "nan", "loud" or "1e39" go through a plain conversion today. That would let NaN or a meaningless value reach volumes, pitches and thresholds without any log entry. A COUNT of 2000000000 is probably looped over as given, which means reading, and maybe writing, two billion missing keys.

I want the same rule the AI driving model, the opponent character files and the cinematic director are getting. A number that is no number keeps the key's default and logs a line naming the file, section and key. A count beyond what the data can hold is bounded. The sound files are where this rule is still missing. Building on the shared logging is better than a separate quiet fallback, because a damaged install then explains itself in Error.log.

I see two kinds of behaviour. For the threshold table in DamageSettings.ini, a threshold that is NaN or a word spoils the pairing of thresholds with sounds. So the case table of the existing silent-car test gets three more rows: a NaN threshold, a threshold that is a word, and a threshold COUNT of two billion with a single key. Each row should leave the car silent and VehicleSettings.ini unwritten, like the damaged cases already in the table. A threshold COUNT that is itself not a whole number is different. There the reader should fall back to the keys it finds, so a=10 and b=50 are both read, and a hit at 60 plays HitHard.

For plain scalars the default holds. Skid gives threshold 0.2, volume 0 and 1, minimum pitch 0, and maximum pitch 1.5 from "150". The impact timer stays at 0.5. Fire steps default to MinimalDamage 1 and Volume 100. That means at damage 0.8 the Smoke step (MinimalDamage nan) does not fire, and the Blaze step (0.7) plays FireBig at volume 1. The fire COUNT of 2000000000 must be reported as "is more than" the steps present. Only "0" and "1" are read, and the section keeps exactly three entries (COUNT and the two steps), so no empty keys are written back. The Materials COUNT=99999999999 only needs to be logged. There are edge cases to cover. "-nan" and "inf" have to count as not numbers, the same as "nan". "1e39" parses but overflows a float and must be rejected. "x" as a COUNT must log "is not a whole number", not "not a number".

To catch the log, the test runs in a temporary working directory. It resets the log, builds the car, shuts the log down to flush it, and reads Error.log. Then it resets the log again so later tests start clean. That is the pattern the other suites use. I check substrings rather than whole lines so the wording can still change around the key. The first line of each file must carry the file name, for example "SkidSettings.ini: [General] SkidTreshold=nan is not a number".

Beyond the test, the audible vehicle's readers have to be moved onto the checked number reading. The step and material loops need an upper bound taken from what the section really holds. I still have to check that the fire step reader does not write default entries for steps it never found.